The splash window's close-button handler is named chiudi_Click, while other windows name their button slots after the button's role with a cmd prefix. Slot names should follow one consistent, readable convention across forms, so that a reader can match each button to its handler.

In frmSplash, the constructor connects ui->Command1's clicked signal to frmSplash::chiudi_Click, which just calls close(). The behaviour is fine. The problem is the name, which breaks the pattern the other forms are moving to. Importazione, FinestraImportazione and Menu are getting cmdChiudi_Click, cmdOK_Click, cmdAnnulla_Click, cmdEsci_Click and cmdLanciatore_Click. Those names say what the button does, unlike the bare Command1_Click or a name with no prefix. For the splash window the close button becomes cmdChiudi_Click, the same name Importazione uses for its close.

I keep the widget name ui->Command1 as it is, because that comes from the .ui form and renaming it would touch the form and any test that clicks buttons by object name. Only the slot changes. It is a private member, so the declaration in the header changes with the definition and the connect call. Nothing else should refer to it, though a quick search is worth doing. There is no behaviour change to test beyond the splash still closing when the button is clicked.